The test that checks an abandoned loopback listener closes after its lifetime only confirms that the listener's thread has ended on Linux. It does this by counting the process's threads, which is platform-specific and easily thrown off by unrelated threads. The check should run on every platform and confirm, from the service itself, that the listener's thread has returned while the service still exists.

Right now the test takes a count of entries under /proc/self/task before starting and then polls until the count drops back, all inside #ifdef __linux__. On other platforms the thread part of the check never runs. Even on Linux, any other thread in the test process that starts or stops during the window, such as gtest's own or one left over from an earlier test, shifts the count and makes the comparison flaky. The cause is that the test has no direct way to ask the service about its listeners, so it falls back on an OS-wide side channel.

I'll give loopback_service a serving_listeners() method. Under its mutex it counts the entries in m_listeners whose finished() is false. The test then polls that for zero, keeping the same bound of 500 tries at 10ms each, with no platform guard. The thread_count helper and the <filesystem> include are no longer needed. The test should still pin down three things: the connection reads as closed, the port refuses soon after, and the sink records nothing. The service stays alive the whole time, so the check shows that the listener returns by itself rather than being joined when the service is destroyed.